When several converters are attached and none has been chosen, the GUI still goes ahead and writes to one of them. This happens during a firmware update, a unit run, a backup restore, or a USB or device-settings program. Cancelling the start-up chooser also quietly leaves the app free to open one anyway. The GUI should refuse these writes, as the command line already does, and tell the operator that nothing was written.

Today ChooseStartupConverter returns void. When there are several converters, a cancel in ChooseConverter leaves no selection named, and the caller cannot tell that apart from "nothing needed choosing". Later write paths such as CMainFrame::StartUpdate, CDlgRunUnit::OnStart, CDlgBackups::OnRestore, CDlgUsb::ProgramUsbSettings and CDlgDevice::ProgramDeviceData never check whether the write target is ambiguous. I'll make ChooseStartupConverter return bool: true when a selection is already named, when the library does not bind, when fewer than two converters are listed, or after a pick, and false only on cancel. The front end still has to act on that false, and that caller needs a look.

Prompting again before every write would nag the operator, so I'll add a single guard, RefuseUnchosenConverter. It asks converters::WriteTargetAmbiguous and, when the target is ambiguous, shows kSeveralConvertersText plus "Nothing was written." in a stop box. Every write path calls it before writing, and StartUpdate also restores focus after a refusal. Tests should pin down three things. With two converters and no selection, each path refuses and writes nothing. With one converter, or with a named selection, nothing is blocked. Cancel returns false.